The repair windows (the repair history list, its operations and its resources) each build their dataset before the window exists. To do that they use a private extra constructor that takes the dataset, then hand ownership over and rename the data source and grid by hand. The shared settings also have to be copied into the history list. I want each window to only describe its dataset, names and columns, and leave building and owning them to the list-window base, so the three windows stay consistent and shorter.

Today TFrmOperItem and TFrmOperAct delegate to a second constructor that receives a std::unique_ptr<TDataSet>. That constructor fills the dataset in declaration() and passes its address to partDeclaration. Once TFrmRepairPart is built, it reparents the dataset through the adopt() template, so that it is freed with the window or when the window cannot open. TFrmOper does the same with a manual release and setParent. It also repeats the navigator, hint, status bar, KeepOpen and ReadOnly settings that partDeclaration already holds. Both TFrmOperAct and TFrmOper then set the names "dsLoc" and "Grid" after construction. On top of that, TFrmOper::declaration closes and reopens dm->TblOtdel and dm->TblIsdel as a side effect of building a declaration.

Instead, I make the shared declaration a free function that builds its decl with a null dataset, so TFrmOper can use it too. Each window then gives a callback that fills the dataset the base creates. TFrmOperAct and TFrmOper also declare their data source and grid names, and TFrmOper the tables to reread. Each constructor just takes DsLoc->DataSet(). This removes the unique_ptr constructors, adopt() and <memory>, and it keeps the lead engineer's read-only rule in one place. I rely on the base to create, own and free the dataset, including when the window fails to open; that still needs a look. I also drop the explicit KeepOpen = false, so I need to confirm it is the default. TFrmOper overrides Size, so its 950x480 stays. Tests should pin down that the dataset gets its object name and the rem_id filter, that the dsLoc and Grid names come out, that the lookups are reread before the list opens, and that ReadOnly follows the right.